talvorin-solve gives no way for a script to learn which solvers this build offers, their versions, or which methods each accepts. A `--list-solvers` option should print that as machine-readable JSON lines and mark which methods are interior-point, since the validation study compares the two kinds.

Right now the program has only two short paths that skip measuring: help and version. The solver table already holds each solver's name, label, method list (the default first) and a version callback, and `method_name` gives each method's `--method` spelling. Nothing, though, says whether a method is a simplex or an interior-point one. I'll add `is_interior_point` as an exhaustive switch with no default case, so adding a new `SolveMethod` forces someone to classify it. The formatter writes one object per solver, in table order, using the existing `append_value` so that quotes in a version get escaped. An empty version string becomes null through `text_or_null`, which covers a solver the build lacks.

The formatter takes a span of solvers rather than reading the table itself. That lets a unit test pass its own solvers, including an absent one and one with an awkward version string, and pin the exact output bytes. The program then takes a new branch next to the version branch. The options parser and the usage text also need the flag, and those still need a look. A program-level test should check four things: that each line parses as JSON, that CLP's dual method comes first, that GLPK's interior method is present, and that the `interior_point` flags match the method names.